Today `list` only takes a FOLDER path. A deleted folder can share its path with another item, and lost folders have no usable path at all, so some deleted folders cannot be listed by themselves even though `list` and `search` print an id for each of them. I want `list` to accept an id exactly as list prints it, through a `--id` option used instead of FOLDER. If the id names a folder, list that folder as a path would be listed. If it names a file, print that file as its own line. A bad id, or one that matches no deleted item, should give a clear usage error.

RunList now resolves a FOLDER string into a Container, defaulting to "/" and adding a leading slash, and then hands it to the Lister. A path cannot tell apart two deleted folders that sit at the same place. Lost folders live under a synthetic container and have only a generated name, so a path does not reach them well either. The ids that list prints are already unique, and recover and the new stat command take ids. Accepting an id in list closes that gap.

I pass the raw `--id` string into RunList and check it before opening the source, so usage mistakes fail fast. Giving both FOLDER and `--id` is an error. An id that ParseCliId rejects is an error that quotes the bad text. Once the source is open, FindItemById resolves the id. If it fails I report "no deleted item with id …" with kExitUsage. A folder goes through `item.AsContainer()` and the existing `Walk`, so `--recursive` and `--deleted-only` behave the same as for a path. A file is reread with GetFileInfo and printed through `Lister::Print` with its folder and lost flag. If that read fails I return kExitPartial. Building on the Lister keeps JSON and text output identical to normal listings. Writing a separate printer would invite drift.

Lost folders need one more piece of information when printed. Judging from the recover command, ids at or above kLostFolderIdBase belong to lost folders, and the printed id has to be that id, not the raw record number. So Print gains an optional `lostFolder` argument that is forwarded to PrintListItem. EnumerateDeleted sets it when the container is not existing and its id is kLostFoldersId. PrintListItem's signature needs the same extra parameter, and it probably uses the flag to offset the id. The default keeps other callers unchanged. In the single-file branch I leave that flag at its default. The main CLI needs the option wired in, and the header declaration changes.

Tests should cover several cases. Giving both FOLDER and `--id` returns kExitUsage. A non-numeric `--id` returns kExitUsage. An unknown id gives the "no deleted item" error. A deleted folder id lists its children, and with `-r` its subfolders too. A file id prints one line whose id and path match what plain list shows. Finally, ids printed for entries under the lost-folders container round-trip: feeding one back through `--id` must list that same folder, and the JSON id must equal the one shown.